The test helpers are split across several namespaces. Scratch-file writing and fixture lookup live under `testfiles`, a hand-made contig loader sits under `handmade`, and output capture is already under `testsupport`. Each test file has to know which helper lives where, and any move breaks callers in unrelated places. I want every shared test helper reached through `testsupport`, with scratch-file helpers kept separate from fixture lookup. A test that only writes temporary files should not pull in fixture paths. What the tests do and check must stay exactly the same.

The streaming-reader tests build their inputs on disk through `testfiles::WriteFile`, `testfiles::WriteGzipFile` and `testfiles::ScratchDir`, all from the `TestFiles.h` header. The same file already uses `CaptureStderr` and `GetCapturedStderr` from `OutputCapture.h`, and in sibling files those are `testsupport` names. So one test body mixes two helper namespaces. Neighbouring files add a third, `handmade::LoadAce`. Nothing about the helpers' behaviour is wrong. The problem is that their addresses are inconsistent.

I am moving the scratch-file helpers into `testsupport` behind their own header. Fixture lookup goes into a separate one, which the files that call `Fixture` include alongside. This file never opens a checked-in fixture. It only writes temporary `.ace` inputs and builds one missing path from `ScratchDir()`, so it needs just the scratch-file header. Here the work is an include swap plus a qualifier change on each call. The only calls to change are `WriteFile`, `WriteGzipFile` and `ScratchDir`, and their arguments stay as they are.

The code suggests a cheaper route: keep `TestFiles.h` and add a namespace alias from `testfiles` to `testsupport`, or a few using-declarations. I am not taking it. That leaves two valid spellings for every helper, and new tests would keep picking the old one at random. It also does nothing about the header mixing scratch files and fixtures. A clean rename makes the compiler flag every leftover caller, which is what I want while the other test files move over too.

Nothing observable may shift. `BatchesEndOnceMoreThan249ReadsAreHeld` writes "batch.ace" again on each loop pass. That test depends on `WriteFile` replacing the file's contents each time, so the relocated helper must keep doing that. `FileThatCannotBeOpenedIsReported` relies on `ScratchDir()` + "/no-such.ace" never existing. It also compares stderr exactly against "Unable to open " + missing + " as an ace file.\n", so `ScratchDir()` must return the same form of path as before. `GzipFileStreamsLikePlain` needs `WriteGzipFile` to keep producing a real gzip stream, so that plain and packed batches stay equal.

The same rename has to reach every other test file. Some also gain the fixture header. The `RealAceFiles` tests have their `handmade::LoadAce` calls become `testsupport::LoadAce`. The JNI export tests switch to a renamed fake-JNI header whose state is read through accessors, `created()`, `acquired()`, `released()` and `RefuseChars(...)`, not public fields. I still need to check the build's source and header lists so the new headers are found and the old `TestFiles.h` goes away. I also need to search for any remaining `testfiles::` or `handmade::` qualifiers outside the files I touch.

No new test is called for. The existing suite pins the change down: every assertion in this file should pass unchanged, including the exact stderr strings, the batch counts and the `mNextContig` values. A failure would point at a behavioural slip in the moved helpers rather than at the reader. A clean build with no `testfiles` symbol left anywhere shows the move is complete.